The keypad calculator says that only its keys change the calculator state, but that is not true today. The main window and every tool window share one application-wide bundle of globals, and the precision and decimal-places settings reach the calculator by being written straight into that shared state, both at start-up and from the data-settings dialog. I want the keypad to be the only thing that changes its state, with settings handed to it openly. Tool windows should get only the values they actually need. Behaviour should stay the same: saved settings apply to the next key.

Right now `MainWindow` takes an `AppGlobals &` and builds `keypad_` on `globals.calculatorState`. `RunCreationStep` fills in `globals_.settingsPath` from `globals_.runDirectory`, makes sure the settings file exists, works out the history path next to it and loads the history. It then reads the precision and decimal-places keys and assigns them straight into `state.precisionText` and `state.decimalPlacesText`, without going through the keypad. The data-settings button builds `SettingsWindow(globals_, this)` and runs it. Because the dialog holds the whole globals bundle, it probably writes the new values into the calculator state itself. Each tool button calls an opener with the signature `void (*)(AppGlobals &, QWidget *)`.

The root problem is that `AppGlobals` is a catch-all. Anything that gets it can reach into the calculator state. That is why the `Keypad` comment needs the escape clause "(but the settings)". I don't want a setter on `CalculatorState` or a friend declaration, because those would keep the back door open. I would rather split the bundle by who uses it. `MainWindow` gets the `CalculatorState &` only to construct the keypad, and it keeps a separate reference to a smaller struct of tool-window values: the run directory and the settings path. Settings then reach the keypad through one explicit method that takes the two texts as stored and moves them into the state. The old comment's escape clause can then be dropped.

The settings dialog should not touch calculator state at all. It gets only the settings path. After it is accepted, the main window reads back the saved precision and decimal places and passes them to the keypad. If the dialog is cancelled or closed, nothing is handed over, so the calculator keeps its current values. I need to check that the dialog only reports saved values when it actually wrote them, and that it only returns Accepted on a real save. Otherwise the keypad could drift away from the file.

Order matters in a few places. `values_` is declared before `keypad_`, so initialising both from the constructor arguments is fine. The keypad constructor resets the operand and operator state. The creation step then sets the settings path, which the tool windows read later, and only after that passes the file's settings to the keypad. So the first key still uses the stored values. The texts go in unvalidated, exactly as they did before; the point of this work is ownership, not parsing.

Other code has to follow. The header needs forward declarations for the two new types and a new constructor signature. `Keypad` gets the new method. `SettingsWindow` needs a constructor that takes a path, plus accessors for the saved values. Every `Open…Window` function and `FourierWindow` must take the new values type in place of `AppGlobals`. Whatever constructs `MainWindow` at start-up still needs a look so it passes the two parts separately. At the same time the help, settings and number-text headers are moving from the app area into services, and characters into platform. I will update those includes along the way.

For tests, I want a `Keypad` test showing that the settings method stores both texts and that the next calculation uses them. I also want a main-window check that accepting the settings dialog updates the keypad's state and that cancelling leaves it unchanged. A start-up test should confirm that values from an existing settings file reach the keypad before the first key is pressed.